The lazy rendering of shape text in Expansion keeps two parallel vectors: one holding the rendered strings and one holding "already rendered" flags. Every new shape has to push into both, and if the two ever fall out of step the cache silently breaks. Also, find_letters declares a `polynomial` flag that appears to go unused. I want this tidied so the cached state cannot be inconsistent, with no change in behaviour.

Right now, when a new shape is registered, Expansion::factor pushes an empty string into shape_texts_ and false into shape_rendered_. Expansion::text checks the flag and, if it is false, renders the shape's first node with to_string, stores the result and sets the flag. The flag and the string describe a single piece of state, so holding them in separate containers only gives them a way to disagree. A std::optional<std::string> per shape covers both: an empty optional means not yet rendered. I could instead treat an empty string as the "not rendered" marker, but a rendered text might legitimately be empty, and then it would be rendered again on every call. The optional has no such gap. After the switch, factor only needs the existing emplace_back, which default-constructs an empty optional, and text can return a reference to the contained string.

That reference stays valid only until shape_texts_ grows, because a reallocation moves the optionals. The old code had the same limitation, so callers that hold the reference across a call to factor need the same care as before. It is worth checking that the file includes <optional>. It probably does already, since find_letters returns std::optional. In find_letters, `polynomial` looks unused after its declaration, so I drop it. Existing tests of rendered output should pass unchanged, and a test that asks for the same shape's text twice should get identical strings back.